The report labels the count line for remissions "TOTAL REMISIONS". That is wrong Spanish: the plural of "REMISION" is "REMISIONES". The label is built by tacking an "S" onto the singular noun, which happens to work for "FACTURA" but not for "REMISION". The totals should read "TOTAL FACTURAS" and "TOTAL REMISIONES", since these labels appear on printed fiscal reports.

Right now `consecutivos` takes a singular `nombre` and uses it for three lines. It builds "INICIAL" from MIN(m.Numero), "FINAL" from MAX(m.Numero), and the total from COUNT(m.Numero), whose label is "TOTAL " + n + "S". Pluralising by appending "S" is only right for nouns ending in a vowel. "REMISION" ends in a consonant, so it comes out as "REMISIONS". I could try a small Spanish pluraliser, for example adding "ES" after a consonant, but it would miss accents and other irregular forms. The only nouns here are passed as literals from `lineasDe`. So the simpler and clearer fix is to have the caller pass the plural string, "FACTURAS" and "REMISIONES", as a new `plural` parameter. I'll also add a comment saying every document state is counted, because a voided number still consumed a consecutive and the COUNT deliberately doesn't filter by state.

The INICIAL and FINAL labels keep the singular and don't change. The origin query and the group/order numbers stay as they are. If `consecutivos` has other callers, each will need the extra argument. The compiler will flag any I miss, but it's worth a quick search. A test should generate lines for a variant with both facturas and remisiones enabled. It should assert that the third line of each group is exactly "TOTAL FACTURAS" and "TOTAL REMISIONES", and that the INICIAL and FINAL labels are unchanged.